When recovering deleted rows, a record whose rowid is lost and a later record with the same table and values but an intact rowid are both printed. The reverse order prints only one. Output should not depend on the order records are found, so the duplicate should be dropped either way.

Today `seen_before` treats the two orders differently. A record without a rowid is checked against `printed_values`, and every printed record adds its values there, so a keyed row printed first suppresses a later unkeyed copy. A keyed record is checked only against `live_keyed` and `printed_keyed`. An earlier unkeyed print of the same values is never consulted, so the keyed copy prints again. The fix is to make the keyed path also look for values that were printed without a rowid.

The obvious shortcut is to check `printed_values` from the keyed path. That is wrong, because two keyed deleted rows with equal values but different rowids are distinct rows and must both print. So I'll keep a separate set, `printed_unkeyed`, filled only when an unkeyed record is actually printed, and update the header comment to match. Tests should cover:
- unkeyed then keyed with the same values prints once;
- keyed then unkeyed prints once;
- two keyed rows with equal values and different rowids both print;
- equal values in different tables both print.